The download history can only be read today; nothing writes to it, so finished downloads never show up there. Each completed download should be saved to history, with a re-saved download replacing its earlier entry and only the most recent downloads kept. Several downloads can finish at once, so saves must not collide. A history write failing must never make the download itself fail, but the pages should still be told about it.

Right now this module exposes only `history_db_path`, `list_history_entries` (newest first) and `serialize_history_entries`, which writes a JSON array with keys in declaration order. There is no write path at all, which is why the history stays empty. I'm adding `save_history_entry`, which puts the entry on top, replaces any row with the same id and trims to the newest `kHistoryLimit` (30) rows, all in one transaction so a reader never sees an over-full table. I'm keeping no connection in memory. Each operation opens and closes its own connection with a busy timeout of `kHistoryBusyTimeoutMs` (2000 ms), and SQLite's file lock orders concurrent saves from different download threads. A shared handle behind a mutex would work too, but it adds state and lifetime questions for little gain. Listing must also work on a fresh install, so it creates the folder, file and table when they're missing.

The downloader builds a metadata JSON object, so `history_entry_from_meta` maps it field by field, turning members of the wrong type into "" or 0 instead of throwing. `record_download_history` wraps the whole step and sends any failure text on "download-history-error" rather than returning it. `serialize_history_entry` handles a single object, probably for that event payload. The download-finish code still needs to call the recorder. Tests should check newest-first order after saves, replacement by id, trimming at 30, tolerant metadata mapping and serialized key order.